The pump selection is not saved with the project. That covers speed ratio, number of pumps, parallel or series arrangement, standby, NPSH-required points, suction side and running cost. Reopening a project loses it. It should be saved and restored whole. Projects that don't use it should still be written exactly as today. An older program should refuse such a file rather than silently drop the selection.

Today the project file carries the pump curve under the "Pump" property, written when the pump settings are not default, and read once after the circuit data. The selection lives on the pump settings but has no place in the file, so it never survives a save. I'll give it a property of its own after "Pump", declared in this header next to WritePumpData and ReadPumpData. Folding it into the existing pump values would change the bytes of every pump project. A separate property is written only when the selection differs from its defaults, so older projects stay byte-identical. Older readers stop with "Unexpected property" instead of losing data.

Each value but the suction item numbers is checked on read. A leading layout integer leaves room for later changes. EncodeProject now writes pump points only when there is curve data. The selection is written on its own. A selection can exist without points. The parser must keep a selection read before "Pump", since ReadPumpData returns fresh settings. Tests should pin byte equality without a selection, an exact round trip, a selection standing alone, and a read error for each out-of-range field.